The SVG export tests say little about how a box's outline is written. Pen width, colour, dash style, a clear pen and a pen with no colour all change the stroke attributes of the rect, and nothing checks any of them. Nothing checks either that a box with a gradient brush is filled from its own gradient definition. The shapes scene that external tools render has no connector in it. There is also no copy of the exported shapes file left behind to inspect when the comparison fails. I want tests that fix this output down to the exact text.

The shapes fixture builds a small scene of lines and a text block. It writes it to SVG, checks it with xmllint, rasterises it and compares the result with our own painting. The SvgText tests cover unit formatting, where thousandths get three decimals when needed, and colour names or rgb(), where a TColor such as 0x030201 comes out as rgb(1,2,3). The gradient test only covers the defs emitted per style. No test says what stroke attributes a box's rect carries, and a box with a gradient brush is never exercised, so a regression in pen handling would pass silently.

For the stroke I want one table-driven test so each pen variant is a row. Each row uses the same box at {1500, 2500, 51500, 42500} with a solid lime brush. Each row clears the scheme, sets style, width and colour on the "Pen" property, and expects exactly 7 lines with the rect on line index 5. I expect the rect text to be `<rect x = "1" y="2" width="50" height="40"  fill="lime"` followed by the stroke part. That text keeps the odd spacing around the first `=` and the double blank before fill. I pin it verbatim on purpose, because the point is to lock down what we emit.

The stroke cases are where the edges are. A 1000-wide solid black pen gives only stroke="black", with no width attribute. 1500 gives stroke-width="1.500" and 2000 gives "2", which matches the thousandths rule. Colour 0x102030 must read rgb(48,32,16), since TColor is stored low byte red. The dash styles carry a stroke-dasharray: "4, 2" for dash, "2, 2" for dot, "4, 2, 2, 2" for dash-dot and "4, 2, 2, 2, 2, 2" for dash-dot-dot. Those rows end in " />" with a space before the slash, unlike the solid ones. psClear and a clNone colour must both give stroke="none". SCOPED_TRACE with a label makes a failing row easy to find. If TFlexBox is not registered in a build, the test skips rather than fails.

For gradients I name the box "Feeder", switch its brush to bmGradient with gsVertical, and check two things. The document must contain a linearGradient whose id is Feeder plus the control ID plus "_Brush", the same id pattern the existing gradient test uses. The shape must reference it through style="fill:url(#id)" followed by the stroke. A substring check is enough here, because the exact defs layout is already covered elsewhere.

The shapes scene gets a TFlexConnector: an L of three points, (0,0), (45000,0) and (45000,15000), ending in ptEndNode, with a 3000-wide pen, placed at {150000, 100000, 195000, 115000}. The text block currently reaches down to 110000 and would overlap it. I shrink the text to end at 95000, both at creation and in SetDocRect, so the rendered comparison does not mix the two shapes. I also copy the written SVG into the test output directory as svg_shapes.svg, probably a path the build defines through VARNEX_TEST_OUTPUT, which still needs a check. The old copy is removed first because QFile::copy does not overwrite.

The formatter settings have changed to a wider column limit with plain continuation indents, and the other test and export files are being rewrapped the same way. So I rewrap the long initialisers here too: the unit and colour case tables, the gradient vector list, the element choice and the curve's SetPointsEx call. Their contents stay the same.